The comment above IsSurrogatePair says a surrogate pair is "one code point in two units". "Units" is vague: a reader could take it to mean bytes or code points. The comment should say plainly that the two units are char16_t values, so the helper's contract is clear.

The comment on IsSurrogatePair describes a high surrogate followed by a low one as one code point in two "units". The function takes two char16_t parameters, high and low. It returns true only when IsHighSurrogate(high) holds (0xD800 to 0xDBFF) and IsLowSurrogate(low) holds (0xDC00 to 0xDFFF). In a file that probably also deals with bytes, "units" does not say which kind of unit is meant. Someone counting lengths could misread it. Naming the type, as in "two char16s", ties the comment to the parameters.

I considered the standard phrase "two UTF-16 code units". I prefer "char16s" because it matches the type the signature uses. This is a comment-only edit. The behaviour of IsSurrogatePair, IsSurrogate and the hex-digit helper below stays exactly the same, so no test needs to change. Other comments elsewhere that use "units" loosely may be worth a look for consistency.